The program's start-up sequence (create the forms, run the loop, show any escaping exception, tear the forms down, return 0) lives only inline in main, so nothing tests it. It should be reusable and covered by a test. The key case: a form whose constructor throws must produce one error box and a clean exit with 0.

Today main wraps Initialize, the CreateForm calls and Run in a try block. It catches std::exception and passes it to ShowException, then always calls DestroyForms and returns 0. Because this lives in main, no test can reach it. I want the same steps as a TApplication member that takes the form-creating code as a callable. main then shrinks to one call, and a test can drive the exact path the program uses. Exit code 0 is kept in both cases, as main does today. I'm not introducing an error code, because the user has already seen the message.

The test uses a form whose constructor throws EFOpenError("Datei fehlt"). I still need to check that EFOpenError derives from std::exception so the catch takes it. A plain TForm is created first and should become MainForm. The second CreateForm then throws before Run, so no event loop blocks the test. I'll check four things. The result is 0. The broken form's pointer stays nullptr. MainForm is null again after DestroyForms. Exactly one message box appears, with the text "Datei fehlt." including the period, which the standard exception display probably appends.